Loading a regex library whose document holds no records fails today: the first use of the loaded slot returns -300 with a "no records" error, and a retry fails the same way. An editor can legitimately save an empty library, so that file should read back as an empty library with a count of zero that matches nothing. Separately, the catalog entry setter for regex libraries accepts an entry with an empty library name, even though the table's reader refuses such a row. The setter should refuse it too, so that anything it builds can be written and read back.

At present the lazy load behind regexlib_get treats a document with zero records as a malformed file. It raises -300 with a "no records" message and leaves the slot registered so that the next use tries again. The test uses the empty library to show that retry-then-unload behaviour. The condition itself is too strict. A library an editor saved empty is a valid document, and refusing it makes a round trip through save and load fail. I want the zero-record case to produce a record whose count is 0. regexlib_match_any on it should return 0, and at the public layer tq_regexlib_rule_count_get should succeed with count 0 and tq_regexlib_match should report no match. The other checks stay as they are: a missing 'Options' or locale still gives -300.

Since the empty library no longer fails, the retry-on-failure property needs a different vehicle. The "noopts" document already fails with -300, so I attach the has_error check and the second regexlib_get call to it, followed by the unload. That keeps the property covered: the failed slot stays registered, the second use tries again, and unload frees it. The matching API test is renamed from "is refused" to "loads empty", and its expectations flip to match the new behaviour.

The setter change follows a rule that runs through the related setters: refuse what no reader would take, so nothing written is unreadable. The chopper vocab setters and locale_info_set get the same treatment elsewhere. cat_regexlib_entry_set with an empty regex library name should fail with -802, the same code the other refused sets use. The test has to pin down that the refusal leaves the entry untouched, meaning the name is still "HOUSE" and the regexlib is still the digits library. I should also check whether anything else treats an empty name as meaningful before the setter starts refusing it.